The fuzz harnesses each spell out their own checks on how a graph-file read ended: success, refusal with one error message, or a fault on a known line. The copies have drifted apart and are stricter or looser in different ways. Every harness should apply one agreed, consistent set of expectations.

In this harness the raw-bytes path accepts status 0 with empty stderr. Otherwise it wants empty stdout and `run.err.rfind("ugraph: g") == 0`. Without a start position that `rfind` searches from the end, so it only passes if the prefix appears nowhere but the start. It also requires `find('\n')` to be the last character, meaning exactly one line. The sibling harness in `check_raw` uses `rfind(..., 0)`, checks only `back() == '\n'`, and explicitly allows only status 0 or 1. The written-document path repeats the fault-line prefix and label comparison that `check_made` also hand-codes; that one additionally matches `g.fault`. These are the same rules with accidental differences.

I will route both paths through shared helpers in the fuzz support code. `check_read_or_refused` handles raw bytes. `check_reading` takes the fault line, the expected message text (empty here, since this harness has no expected fault message), and the expected output, which is `labels_of(d)` only when there is no fault. I still need to decide in the helper how strict the refusal message is: one line, starting with "ugraph: g", status limited to 0 or 1. I also need to check that empty input, which takes the raw path when `size == 0`, still satisfies it.